Today, every stage that reads a text (the title, the book build, the page layout) opens the file by its name again. If the name is swapped for something else during a run, the stages can read different contents. Each reading should use the one text that was opened first. A pipe, device or socket should be refused right away.

In RunPages the page layout calls text.LayoutString(settings.encoding, &notice). Right now that goes back to the path, because LayoutString passes ToFsPath(path_) to RecogniseBook, ConvertBook and ReadFileBytes. The batch path works the same way: DefaultTitle and BookFile each reopen the path. So a rename or replacement between stages means the title, the book and the layout may come from different files. Caching the bytes would not help books, which are streamed. The better fix is a single TextFile from TextSource::Open, passed to DefaultTitle, BookFile and LayoutString, and into BookText and the readers.

Here in the pages path I open the text right at the call, text.Open(), since layout is the only reading this path does. Open reports "Cannot open file %s" the same way the old reads probably did. Notices still come out through SayError with the given name. Every other caller needs the new argument, including the CLI test for the cp1251 name. A test should replace the file by name after opening it and check that the layout still reads the original text. It should also check that a pipe is refused at once rather than left blocking.